When the program is installed somewhere read-only, users cannot add their own MS Agent characters. Only the shipped characters folder is ever scanned, so a character the user puts in their own data folder never shows up in the installed-characters list. User characters should be listed together with the shipped ones. When a user character has the same file name as a shipped one, it should take its place so the name appears only once.

Today GetInstalledChars scans one place only: it calls chercherFichiers on GetCharFolder() with the pattern "*.AC?". It skips directories, keeps names whose extension is .acs or .acf (case-insensitive), and stores them lowercased in FInstalledChars.fichiers. The rest of the program is moving to a separate per-user data directory through repertoireDonnees, and names given without a folder now resolve through repertoirePersonnagePour. This list has to follow the same search order, or it will disagree with what actually loads. I'll loop over repertoiresPersonnages(), which gives the user folder first and then the shipped one, and run the same filter in each.

For de-duplication, I take a snapshot of the list before scanning each folder and check new names against that snapshot, not against the list as it grows. This way a name in a later folder is dropped if an earlier folder already has it, but matches inside one folder behave as they do now. Comparing lowercased names is enough because the list is stored lowercased. The same scheme is needed in listerCompagnons, which compares case-insensitively because it keeps the original case. A test should check that the user's names come first and that a shipped file with the same name as a user file is hidden.